When the app quits, it saves the preferences. The numeric preferences have no proper upper bound. A value past what the preferences file can hold seems to be written anyway, and the next start probably reads it back as damage. The same risk applies to a value below the lowest allowed. Such a value should never replace what the file already holds, which may be another copy's newer choice. The other changed settings should still be saved. The quit should then tell the user in words which settings were not kept, with each one's allowed range.

The quit already handles one value the file cannot keep: a path that is too long. In that case the save leaves the file's own value, writes the rest, and the quit shows a message box. That message says some settings could not be saved because the path was too long, gives the length limit, and says the other settings were saved. Numbers get no such care. The dialog's arrows step up with no ceiling; they even reach INT_MAX. Nothing stops a number outside its row's bounds from going into the file, where the reader would probably take it as damage and fall back.

I want numbers to follow the same rule as the long path, driven by the preferences' table. Each NumberPreference row has a lowest, highest and initial value. If this run's number lies outside those bounds, the save keeps the file's value, or the default where the file has none. The save result becomes a general NotKept instead of PathTooLong. I will not clamp the value silently. Clamping would still overwrite another copy's choice and would hide the problem from the user. The run's own setting stays as it is, so the next save reports it again.

The quit message has to name each refused number and its range, not just say "a value". So the quit needs to learn which rows were refused, and it should name them in table order. This covers CScanSpeed too, even though the dialog does not show it. A side effect is that a number left at zero would now be refused where its lowest is 1. Because of this, the shell fixture should start every number at its row's initial value.

In the startup test, another copy writes values in the middle of the run. Every number is then set one past its highest, IntAutoSet is turned on, and the app quits. The test should pin down four things. The exact message must read "値が範囲外のため、初期設定ファイルに保存できなかった設定があります", followed by the four names with "0から1000000まで" or "1から1000000まで" and "ほかの設定は保存しました。". The file must keep the other copy's 150, 60, 30 and 700, with the auto-set flag written as 1. Finally, no answers may be left pending.